Club codes and dates of birth are stored however they were typed. A swimmer entered with club "vmsc" or with a padded code may not be recognised as belonging to club VMSC in every window. A date of birth is kept as typed, whether "5/3/10", "05/03/10" or "5.3.2010", so the same date can appear in several forms and readers may not agree on it. Every entry should store one form of each: club codes in capitals without blanks, and an unambiguous date. Listings and entry files should still show dates day first.

When an entrant is checked today, the club is trimmed and upper-cased inline, and a file-local IsKnownClub helper compares it against the club table without regard to case. Other places do their own thing. The masters confirm form and the club table's duplicate check compare codes exactly, so "dunw" and DUNW can look like different clubs. The Age field of a non-relay entrant keeps whatever text passed the IsBirthDate check, so two entries for the same birthday can hold different strings.

I want one definition of a club code shared by every window, not another local copy, so I will use a core ClubCode and GalaState::FindClub. FindClub trims and ignores case. The entry check then calls FindClub instead of IsKnownClub and normalises the club through ClubCode. Once that is done, the local helper can go. For dates I add StoredDate. It parses with Core::ParseDate and, when the date is valid, stores it in ISO form, which is unambiguous and the same however it was typed. Text that does not parse is kept unchanged. This covers an empty date of birth and, probably, a masters letter, which the masters check that follows still needs to see. Relays are skipped because their Age holds a relay group such as R72, not a date. I also add EntryFileDate for the day-first form that entry files expect. It uses dd/MM/yy only when ParseDate reads that short form back to the same date, and otherwise dd/MM/yyyy, so a two-digit year cannot land in the wrong century.

Other code has to follow the same rules. The club table needs to upper-case a new code and refuse a duplicate in any case. The masters confirm form should treat a code that differs only in case as the same club and not ask about it. The entrants listing should show stored ISO dates day first and upper-case clubs held in older lower-case data. Wherever the entry file is written, EntryFileDate still needs wiring in, and I need to check that nothing else reads Age expecting the typed form.

The tests should pin down that "vmsc" is stored as VMSC and that "3.4.2014" is stored as 2014-04-03. Rows that were typed as 05/03/10, 5/3/10 or 6/3/10 must now expect 2010-03-05 and 2010-03-06. Masters relay and individual rows must keep R72 and the letter. An unknown club entered after confirmation must still be stored in capitals.